The runtime has two helper types whose names do not say what they do. `Home` is the one worker that all of an object's work stays on, and `Awaiting` is a pending reply during which a worker keeps polling instead of sleeping. Both names read as vague or generic at the call sites in the client and the tests. They should be renamed to say what they are, and the docs and tests should match. Behaviour must stay exactly the same.

Today `Home::get` takes the mutex, picks a worker's io_context on first use, and picks again when the runtime pointer changes, which happens in a forked child. The `Awaiting` constructor looks up the worker owning the given io_context through `Runtime::worker_of` and calls `keep_busy()` on it. Move assignment and the destructor call `keep_busy()` again on the worker they let go of. The `serve` loop polls while a worker is kept busy and the wait policy allows it, and sleeps otherwise.

None of this logic is wrong. The problem is that readers cannot tell from the names what the types do. I will rename `Home` to `StickyWorker` and `Awaiting` to `AwakeReplyWait`. These are pure renames, and every function body stays the same. The header also needs updating: the friend declaration in `Runtime`, the class comments (the wait is one the worker "may spend awake"), and the copy and move members.

In this file the changes are the constructor, assignment and destructor definitions, `StickyWorker::get`, and the comment above `serve` that points at the type. Users have to be updated too. The client core should hold a `StickyWorker worker_` with a `worker()` accessor in place of `home()`, and the runtime tests should use the new names and variable names.

No behaviour changes, so I won't add new tests. The existing tests should still pass unchanged in substance. One checks that posts to a sticky worker's executor land on one thread and that separate instances spread across all workers. Another drops, moves and replaces reply waits in every order and then checks that the worker sleeps again. A third checks that with waits switched off, taking a reply wait uses no slot.